When the loaded system's work file can't be written, the editor still acts as if it saved. Clicking another system's node, starting a new system, reading or sending scanner data, or opening the quick-key windows all go ahead and replace or reload the grids. The user's unsaved edits are then lost, and no message says so. A failed write should stop the operation instead. The loaded system and its edits should stay in the editor, the node the user left should be selected again, and the user should see which file failed and why.

Right now `write_editor_to_work_file` and `store_loaded` return a bare bool, and most callers throw it away. `new_system` calls `store_loaded()` and moves on whatever it returns. The scanner read/send and quick-key commands in the main window do the same. `new_system` also writes the new system's empty work file after `new_system_record` has already cleared the grids, and it ignores whether that write worked. So a failed write there leaves a half-made system behind. Another weak spot is the short-circuit in `write_editor_to_work_file`, which trusts `exists()`. A directory sitting at the work-file path passes that check, and the "nothing changed" path then skips a write that could never succeed.

What callers need is the reason, not just "it failed". The write helper in the work-file code evidently produces a result with an error kind and a message. So I'll have both functions return a `WorkFileWrite` that carries the path and that result, and mark them `[[nodiscard]]` so no call site can silently drop it again. I'll change the short-circuit to check `is_regular_file`. For `new_system` I'll keep the int return, because 0 already means "nothing happened". An optional out-parameter will report which file failed and why: either the loaded system's or the new one's. I'll write the new work file before `new_system_record`, so a failure leaves no tree node and the grids untouched. `ClickResult` gets an optional failed write, with category, system and group naming the node that stays. The window can then reselect that node and report the failure. Two free helpers keep the commands short: `report_work_file_failure` shows the path, the reason, and a note that the edits stay, and `store_loaded_or_report` returns false when the command must stop.

There are a few edge cases. If no system is loaded, `store_loaded` should count as success. An invalid index should come back as a failure with a reason, not as an unnamed false. A failed write must not leave `m_file_index` or the stamps looking like a successful save.

The test puts a directory where system 2's work file belongs. Root can't write over that either. The test then checks several things. A click elsewhere reports that path, switches nothing, keeps loaded, current and selected group, and keeps the edited cell. The failure message contains the path and the reason. `new_system` returns 0 without adding system 3. Once the directory is removed, the click switches and the edit lands in the file. Finally, blocking system 3's work file makes `new_system` fail, names that path, and leaves no half-made system behind.